Every office we start headless treats its profile as fresh after an upgrade, because the office only records its version in the profile when a window shows a document. So every start runs the office's graphics self-tests, which cost more than the rest of the start put together. The cached template profile carries the same unmarked state into every instance seeded from it. A template should only ever come from a profile the office has marked as its own. An unmarked template already in the cache, or a link in its place, must be replaced by the next good profile rather than copied.

The prepared-profile helper has three operations the test uses. keep() copies a profile a running office left behind into the cache folder, dropping the .lock and temp scratch files. It keeps an existing template as it is, so only the first profile ever wins. seed() copies that template into a new instance folder and refuses if the target already exists or if the template location is a symlink. discard() removes the template. On the office side I am adding a step after the desktop comes up that writes ooSetupLastVersion into /org.openoffice.Setup/Product when it differs from ooSetupVersion. From then on, profiles that instances leave behind carry the mark.

That alone does not fix the cache. A template kept by an older build has no mark, and because keep() never touches an existing template, it would stay forever. Every instance seeded from it would still start as "first after upgrade" and run the self-tests before the office gets around to marking it. So the template itself has to be judged, not just trusted because it exists. I plan to treat a profile as marked when its user/registrymodifications.xcu contains the ooSetupLastVersion property. keep() will refuse to create a template from an unmarked profile. seed() will refuse to copy an unmarked template. keep() will replace an existing template when that template is unmarked, while a marked template still stays as it is.

Replacing needs care. The template location may be a symlink, and the test already plants one to show that seed() refuses it. If keep() replaces it by deleting recursively through the path, it would wipe whatever the link points to. So replacement must remove the link itself and never follow it, then put the new profile in its place. After that, the location is a real folder and seed() works again.

The test helper profile() writes settings into registrymodifications.xcu. I am giving it a marked flag that defaults to true and appends the property marker, so existing cases describe a profile a marked office leaves behind. Because the file now holds more than the bare settings string, the exact comparisons against "first" become startsWith checks. That still pins down which profile became the template: "first" stays after keeping "second", and an instance seeded from it starts with "first". I am also rewrapping a few long comparisons while I am there.

The new cases should pin down four things. First, keeping an unmarked profile leaves no template folder. Second, an unmarked template that is already present (I move one into place by rename) makes seed() fail. Third, a following keep() of a marked profile takes its place. Fourth, seeding then yields that profile's contents. For the symlink case, after keep() of a marked profile, the file behind the link must still be there, the template location must no longer be a symlink, and seed() into the previously refused instance path must succeed.

The remaining edge cases are smaller. The check only looks for the marker, not whether its version matches the running office. If that turns out to matter, I will revisit it, but a present mark already skips the self-tests on the upgrade path we hit. A profile with no registrymodifications.xcu at all counts as unmarked, which fits the existing refusal to treat arbitrary folders as profiles.